When only small, scattered parts of the chart are repainted, the overlays still stroke every arc piece, band and label that touches the bounding rectangle around them. Overlays should skip whatever lies only in the gaps between repainted areas, because stroking is what costs on a large view.

At present arcPath takes the exposed area as a single QRectF. It keeps every grid piece whose margined rectangle intersects that rectangle. The view passes drawForeground the bounding rectangle of the repaint. When two distant spots are repainted, such as a moved marker and a hover tooltip, that rectangle spans much of the chart, and most pieces are stroked for nothing. The precise region is available as the paint engine's system clip, in device pixels. I am turning it into scene rectangles through the inverted device transform, clipped to the given rect, and wrapping it in an Exposure that keeps the bounding rect too. If the clip is empty or the transform cannot be inverted, it falls back to the plain rectangle.

In this function, the only step is to swap intersects for reaches and to take Exposure in the signature and the header. The header now includes the overlay header. Every overlay's paint override changes to match. HeldCircleOverlay's insideCircle test still wants a rectangle, so it uses boundingRect. A test should check two things. A piece lying only between two separate clip rectangles is left out of the path. A piece inside either rectangle, within the stroke reach, is kept, so the repainted pixels stay the same as when the whole arc is drawn.